When the chat window reopens, it does not come back exactly where it was. The saved Left/Top values describe where the window frame was, but restoring treats them differently, so the window can land offset and may creep on each restart. The frame should return to its saved spot.

Today `ApplyViewSettings` resizes from the saved width and height and then calls `move(view.Left, view.Top)`. The stored left and top mean the frame's top-left corner; the save side probably records `frameGeometry`, which I still need to check. `move` on a top-level window does not reliably put the frame there, especially before the window is shown and its frame margins are known. So restore can be off by the title bar and border. Because the offset is applied again on every save and restore, the window can drift. The dialogs that place themselves against the chat window's corner (`Tjyankenfm` on its top-right corner, `TTempfm` just to its right) and the about box that centres on the main form have the same root problem: they read `frameGeometry()` on themselves before the frame exists.

Rather than adding frame-margin arithmetic at each call site, I am putting one shared helper in platform/WindowPlace. `MoveFrameTo` puts a frame corner at a given point, `FrameSize` gives the frame size, and `PlaceFramed` runs a placement once the frame is real. The dialogs wrap their placement in `PlaceFramed`, and each callback checks again that its anchor widget still exists. For the chat window, `MoveFrameTo` with the saved point is enough at this call site. I still need to confirm it behaves correctly when it is called before the window is shown. A test should save and then restore the chat window and check that `frameGeometry().topLeft()` equals the saved point. It should also check that several save and restore cycles in a row do not drift.